A caller can hand the simulated controller numbers that are finite but enormous, such as a gain, torque limit, velocity, position or relative move near 1e308. Today these appear to be accepted, and the servo loop can then overflow. Infinity or NaN gets into the axis state, shows up in position, torque and target readbacks, and the axis stays broken until a reset. Values the loop cannot hold should be refused with the usual bad-argument error, with nothing changed. Afterwards the axis must still move, report finite numbers and hold a zeroed position. A real amplifier never returns NaN, so the simulator should not either.

The library already refuses NaN and infinite arguments; the bad-input test covers a NaN velocity, an infinite derivative gain and a zero scale. It probably says nothing about finite numbers that are merely huge. A gain of 1e308 is a valid double. Once the loop multiplies it by a position error, or a move adds 1.5e308 to the current target, the result overflows. Then x_, v_ or r_ becomes infinite or NaN and stays that way. Nothing clears it short of reopening, so the caller cannot recover even by sending sane settings again.

I want to refuse such values where they come in, with the same -7 the other bad arguments get, and leave the axis untouched. I could clamp them silently, the way PowerOn will cap its computed gains at zqlimits::kMaxGain. A caller who asks for 1e10 and quietly gets something else would be misled, though, so the public setters refuse and only the internal auto-tuning clamps. Refusing at the entry points is not enough by itself, because combinations can still overflow. A huge velocity with an acceleration of 1e-300 is one example, and a huge integral gain paired with a huge integration limit is another. For those I am adding a backstop in Tick. If x_, v_ or r_ is not finite after a step, Fault puts the last finite position back, zeroes velocity, torque and the integral, and sets the reference and target to the measured position. It also switches the motor off with the trip flag, as an amplifier fault would.

The configuration file needs the same care, since plant numbers such as inertia feed the tuning. Any plant value outside 1e12 in magnitude is refused with a line-numbered reason, and inertia must be at least 1e-12. The period keys high, medium and low keep their own range check. PowerOn's derived kp, kd and ki are capped so an extreme plant still yields gains the setters would accept. I still need to check every setter that takes a double, including ZqEnableGearing's ratio and ZqSetTorque, against limits that actually hold in the loop.

There are several edge cases. Position and move can be large and negative, so the bound must be on the magnitude and not only on the upper side. The gearing ratio gets its own range. The test's "velocity and acceleration" case expects -7, so the setter has to judge the combination, or at least refuse the tiny acceleration; I need to confirm which. ZqSetTorque is probably not declared in the test header, which is why the test calls it through Proc.

In the existing bad-input table I am adding four more rows, each a value just past what the loop should accept: a gain of 1e10, a position of 2e15, a move of -2e15 and a gearing ratio of 2e6. The table's existing check that a refused call changes nothing then covers them as well.

I am also adding a new test that walks a table of std::function cases, which needs <functional>. For each case it first enables axis 1 and sets the operating mode, then sends the huge value and expects -7. Next it requests a real move of 100, waits briefly, and requires position, optimal, torque and target to be finite. Finally it restores the saved motion, filter and gain settings, cycles the motor, sets the position to 0 and expects exactly 0 back. That last step is what shows a reset is never needed.